The customer and product editors each have a test named windowWidthIsHeld in their own test suites. Both check the same thing: the window keeps its width, the memo grows with the window height, the controls below the memo move down, and at the smallest height everything still fits. The two copies have already drifted apart. Only the customer copy moves the billing block together with the height, and only the product copy checks the End button. This rule should be checked in one place, the same way for both editors, next to the other window-size checks. The header comment there should also say that the editors grow their memo.

Today each editor test builds its dialog with Mode set to "New", opens it and widens it. The customer test widens it by 200 and at the same time makes it 300 taller. It checks that the width is unchanged. Then it adds 100 to the height and expects the memo to grow by 100, and the OK button and framTsukiSeikyu to move down by 100. Finally it shrinks the window to a height of 10 and expects the minimum height. The product test does the same but only tracks OK, and it compares End's y to OK's. The rule is the same in both, so two hand-kept copies give uneven coverage.

The place-keeping test file already builds either editor by name through make(name), and it already has data-driven rows for the fixed-width rule. A data-driven editorHeightRule fits there. Its columns are the dialog name, the memo's object name and an optional block name: "framTsukiSeikyu" for the customer row and empty for the product row. I keep the rule general rather than specific to each editor. Everything below the memo is one list: cmdOK, cmdEnd and the block if there is one. The test records each widget's top, adds 100 to the height and expects every top to move by exactly 100. This checks End on its own in both editors, which is stronger than the old product check that End matched OK. I widen by 200 without changing the height, like the product test, so the width check stands alone.

For the smallest window I resize the height to 10 and expect minimumHeight. OK's bottom must stay above the dialog's height. Where a block exists, its bottom must stay above OK's top. The block is appended last, so below.last() is the block exactly when blockName is non-empty. make() probably does not set Mode to "New". I still need to check that opening the editor in its default mode shows the memo and the billing block in the same layout.

Once the new test exists, both windowWidthIsHeld copies come out of the per-editor suites. Those suites may then no longer need the QPlainTextEdit include, which needs a look. This file needs that include for findChild, and its class comment is reworded: editors grow their memo, pickers grow their lists.